A pop-up menu bound to a command sends that command every time the user picks an item. With the keyboard on a closed list, every arrow step counts as a pick. In the Export window this applies each format passed on the way, not just the one the user stops on. Stepping from FASTA down to GenBank passes protein FASTA, and its presets then leave RNA through user annotations out of the export. A pop-up stepped through this way should send its command once, for the item the user leaves it on. That must hold whether the user tabs or clicks away, the window hides, or another command runs first. A choice made in the open list should still send at once.

Today `CommandDispatcher::bind` connects each QComboBox that has a "command" property to `QComboBox::activated` and calls `send_guarded` from there. Qt emits `activated` for every keyboard step on a closed combo box, not only for choices in the open list. So three Down presses send the command three times, once per item stepped onto. In the Export window each send applies that format's presets, so an item merely passed changes the export boxes.

The fix is to hold back a pop-up's command while the user is stepping and to send it when they leave. I'm putting this in a small watcher, `PopupSettling`, declared in platform/popup_settling.h and held by the dispatcher. It is built with a callback that sends through `send_guarded`. `bind` calls `popups.watch(popup, id)` in place of the `activated` connection. One alternative is to debounce with a timer, but the moment the user leaves is the honest signal, not a guess at a pause. Another is to hook only focus-out, but that misses the cases where focus never moves, for example when a command is sent directly.

So the watcher has to settle on several kinds of leaving: focus moving elsewhere, the window hiding, and any other command being dispatched. For the last, `send` calls `popups.settle()` before running the handler. This ordering matters: pressing Export right after arrowing must apply the settled format before the export runs. A click on a checkbox must likewise apply the format's presets before the click toggles the box; whether it does probably depends on the order in which the watcher sees focus leave and the click land, so that needs checking. A choice in the open list is different, because the user has already committed, so it still sends immediately. Settle must also send at most once, so a focus-out followed by a command does not send twice. It should do nothing when no pending step exists.

The command-property description should change from "whenever the user picks an item" to "for the item the user settles on", and the dispatcher header should say the same of a pop-up menu bound there. The `send` comment should note that it first flushes a pending pop-up command.

In this test file I add a case that runs three ways of leaving: tab focus to a button, hiding the top window, and clicking a button that carries its own command. Each steps a four-item combo down three times and checks currentIndex is 3 with nothing sent yet. After leaving, "process exfm" must come first and exactly once. A second case opens the list, presses Down and Return in the view, and expects exactly one "process exfm" at index 1. The new includes are QTest, QVBoxLayout, QAbstractItemView, algorithm and functional. Export window tests separately pin the format presets.